When the simulator's port is set to 0, the system chooses a listening port, but the registration line still announces port 0. A manager reading that line cannot connect. The announcement should carry the port actually bound, and the simulator's port value should hold it.

WaitForSimMgrConnection binds a listening socket, starting at the configured port and incrementing past taken ones. It listens, then prints the REGISTER line with the port. With port 0 the bind succeeds on an ephemeral port chosen by the system. The variable still reads 0, so the announcement is useless. The fix is to ask the socket itself. When port is 0 after binding, I call getsockname on listenSocket->sock and take ntohs of sin_port into port. That needs the socket headers. Querying only in the port-0 case leaves the normal path untouched.

If getsockname fails, port stays 0 as before, which is no worse than today. The lookup must come before listening and announcing, so a manager reading the line connects to the right place. The test sets port to 0 and calls with a negative wait. It checks that port becomes nonzero, that stdout is exactly the REGISTER line for that port, and that the port matches the bound port of listenSocket.